As a native Wayland client, the calibration window keeps trying to raise and activate itself. It does this from a keeper timer and on every capture tick, but a Wayland client cannot do either. The window should stop trying there and rely on its full-screen state to stay in front. X11 behaviour should stay as it is.

Today the calibration window has two ways of staying in front, chosen by setup_.keeperTimer. With the keeper, start() starts keeperTimer_ and captureTick() calls activateWindow() and setFocus(). Without it, captureTick() calls keepInFront(). keepInFront() checks for a modal widget and whether the window is active already, and probably goes on to raise and activate it. Under a native Wayland compositor none of that works. Only the compositor gives the keyboard and the front, so these calls do nothing useful, and the timer fires for nothing.

I will use the new gui::canBringItselfToFront() in three places: guard the keeperTimer_ start, guard activateWindow() in captureTick(), and return early from keepInFront(). I keep setFocus() unconditional because it only moves focus inside our own window. Guarding keepInFront() at its top covers every caller, not just captureTick(). Under XWayland the window is an X client, so the predicate presumably stays true there and X behaviour is unchanged. A test should check that a Wayland run shows the first target and takes touches without the keeper running.